When an AVI file has more than one video stream, or an audio track that runs longer than its video, the reported video bit rate is wrong. Today it adds up the index bytes of every video stream and divides them by a duration that can include the other video streams or the longer audio. The result is an average of unrelated streams, or a rate that is too low. The video bit rate should describe the first video stream alone: that stream's indexed bytes over that stream's own length. Otherwise the value users see does not match the video they would actually play.

Right now ParseAvi marks each video stream whose index fits in `videoStreams` and adds up every video stream's frame count in `videoFrames`. Each stream's duration goes into `videoLength`. At the idx1 chunk, SumAviIndex totals the bytes of all marked streams. If the index holds at least `videoFrames` chunks, the rate is those bytes times 8000 over `length`. That `length` is the one in scope at that point, probably the file's overall duration. The file lasts as long as the summed video lengths or its longest audio stream, whichever is greater. So a file with two video streams mixes their bytes together. A file whose audio outlasts its video divides the video bytes by the audio's time. Both give a rate that no single stream has.

The header loop already knows which stream comes first and computes its duration. My plan is to keep that information instead of only adding it to totals. I will compute each video stream's length once, as a local value. I still add it to `videoLength`, so the file's duration does not change. Only for the first video stream whose index fits in the bitset do I record its bit in `firstVideo`, its frame count, and its length.

At idx1, I sum only that stream and require at least its own frame count of chunks. Then I divide by its own length. I could instead keep summing all streams and divide by `videoLength`. That still blends streams with different rates, and the field holds one rate, so the first stream is the clearer choice.

Edge cases follow from the header values. If the first video stream has a zero scale or zero rate, its length is 0. The new `firstVideoLength > 0` guard then skips the idx1 computation instead of dividing by zero, and the code goes on to skip past the index. If that stream's index does not fit in the bitset, the next video stream that fits becomes "first". That is acceptable, but worth knowing. `videoFrames` is still accumulated, and I need to check whether anything else still reads it. I should also check whether the old `length > 0` test protected anything beyond the division.

Tests should cover three cases. First, an AVI with two video streams of clearly different sizes, where the rate must match the first stream only. Second, a single-video AVI with audio longer than the video, where the rate must use the video's own duration. Third, an index missing some of the first stream's frames, which must not produce a rate from idx1.